Skin files can give a MidiKeyboard and its keys absurd numbers: huge neighbour counts, frame counts, sizes or positions near the int limit. These can overflow frame arithmetic and break painting. Such values should be held to sane ranges. Also, keyboards shouldn't take a component name from their skin element.

Today setKeyImage only clamps the left and right neighbour counts at zero from below. The frame a key shows depends on its neighbours' states, and each neighbour doubles the frames needed. A skin saying left="2147483647" therefore shifts the frame number past an int. loadFromXml also reads framesNum, sizes and positions as raw ints, so values near the limit pass straight into bounds and drawing. I'll bound the neighbours with jlimit against a public constant, maxNeighbours in the header, because the test needs to assert against it. Sizes, coordinates and framesNum will go through SkinLimits readers instead of plain getIntAttribute.

Separately, the factory names each keyboard after its element, but nothing finds keyboards by name. So I'll register a lambda that builds ImageMidiKeyboard with no name, and default the name parameter to {}. Tests then collect keyboards by walking the panel's children in skin order. A new test loads extreme values, holds many notes, runs timerCallback and paints. It checks neighbours, width and framesNum stay within their limits.